The comment inside the core module's `populate` says the manifest and package functions are registered between the perf pair and `config_load_summary`, but nothing is registered there. Anyone reading it is misled. The documentation should describe the registration order that actually happens.

Right now `populate` registers `not_a_publisher` through `Ref::borrow`. It then registers the `perf_snapshot` and `perf_reset` functions, then `config_load_summary`, and calls `admin::register_module` last. Between the perf pair and `config_load_summary` sits a note promising manifest and package functions in that slot, but no such registration follows it. The note is stale. It also sits inline, so it only speaks about one gap and not about the order as a whole. Since registration order is the module's attribute order, that order is what a maintainer needs to know.

I am dropping the stale note. I am not adding placeholder registrations, because I don't want to invent functions. Instead I am putting one comment above `populate` that states the rule: classes first, then exception classes, then functions, with the `admin` submodule last. This is a comment-only change, so behaviour stays the same. I still need to check that the registrations earlier in the function really are classes, so the stated order holds. If a test checks the module's attribute order, it should keep passing unchanged.